When no EOS test has run, the results table prints 0 in the MeanFST, FST, FSTindex and fstPval columns. It also prints 0 for fstPval when the mean FST exceeds 0.5 and the Lewontin-Krakauer test is skipped. Those zeros read like real, even significant, results. The columns with no test behind them should read NA, and a candidate that was never tested should show no JHac result and never be marked significant.

Today writeResults always streams f.meanFST, r.FST, r.FSTindex and r.fstPval. Every row ends with JHac, Pval, and "*" or "ns" from r.Pval <= alpha. A run with no EOS test leaves the FST fields at 0, so users see 0. With a high mean FST the p-value also comes out as 0, which looks like a strong rejection. I'll key the output on state rather than on sentinel values. The file record gets a flag saying the EOS test ran, alongside the existing highFST. When that flag is off, all four FST columns read NA. When highFST is set, only fstPval reads NA, because FST is still computed there. A candidate also gets a tested flag: testCandidate leaves it false when the test is skipped or the window has a single class. Then JHac, Pval and the verdict all read NA, and significance requires tested.

I prefer flags over a magic number such as -1 or NaN. Any numeric sentinel could be mistaken for a real value. NA is the conventional missing marker for readers like R. The tests need updating. In this format test, the expected row tail becomes NA in the four FST columns while keeping the JHac figures. The hand-worked row should expect NA for fstPval, and the README-facing test should cover both the no-EOS case and the above-0.5 case.